The list box order sorts texts by plain code point after folding case, so punctuation such as "|" (which sits after the letters in ASCII) sorts after letters, and "MiB|" comes before "Mi|". Users expect the shorter entry to come first. The order should put the ASCII blanks, punctuation and symbols first, then digits, then letters, each group in code-point order, with all non-ASCII characters after them. Prefix and case handling stay as they are.

Right now ListBoxOrdnungUeber folds each code point with ListBoxKlein and compares the results directly. Case folding works for A-Z and the Latin-1 capitals, but raw code-point order interleaves the groups badly. Characters like "|", "{" or "~" sit above the lowercase letters, so "Mi|" loses to "MiB|" at the third character ("|" against "b"). Digits also sort before ":" and ";" only by accident of ASCII. I want a rank per character instead of the folded code point. The rank folds first, moves digits up by 0x80 and letters by 0x100, leaves other ASCII below 0x80 where it is, and pushes everything non-ASCII to 0x200 plus its code point. These bands cannot overlap, and each group keeps its internal code-point order. I could write a custom comparator with group checks, but a single monotone key slots into the existing loop with no other change. I am keeping ListBoxKlein separate because it is documented as the folding, and other code probably calls it.

Folded Latin-1 letters (à-þ) land in the non-ASCII band, so they still follow all ASCII, as before. The prefix rule after the loop stays as it is. The header comment needs rewriting to describe the groups. Tests should pin down "Mi|" before "MiB|", ":" before "0", digits before letters, "é" after "z", case-insensitive equality, and the shorter-prefix rule. Any callers that sort or binary-search with their own comparison should be checked so they agree with the new order.